The comment above the reaction-constant loop, which says why the constant is worked out in double precision, is vague about the dissociation case. "eta near -1.6" names no gas, leaves out omega, and does not say that the overflow depends on the reaction's internal degrees of freedom or what goes wrong. I want the comment to name the concrete case and its effect, a constant of zero. The long constant expression should also be wrapped in the project's current formatter style. Results must not change.

Today `REACTION_CONSTANTS` builds each constant in double. It casts the float results of `GAMMA_FUNCTION` and takes `std::pow(k * tref, eta - 1 + omega)` in double. The comment explains why: 4-byte reals lose a recombination's Lambda to a denormal, and a dissociation's power term overflows when multiplied by Gamma(xi). But "eta near -1.6" reads as if eta alone decides the overflow. In fact xi = zeta + eta + 1.5 in the branch where the two B entries sum to more than 1, so Gamma(xi) grows with zeta. The product only overflows once the reaction takes a few internal degrees of freedom. I'll name nitrogen with eta = -1.6 and omega = 0.74, state that dependence, and say that both failure modes leave the constant at 0. That zero is the silent result a reader would otherwise have to work out.

The arithmetic stays as it is. I'm only rewrapping the assignment so the whole expression starts on its own line after `constant =`. This matches the reflow being done for `set_pair_constants` and `ERROR_FUNCTION`, so the file stays clean under the formatter. The other branch, with xi = eta + 1.5, is unchanged. Since behaviour doesn't change, no new test is strictly needed. A useful pin would be a nitrogen dissociation with several internal degrees of freedom, plus a recombination, each checked for a finite, nonzero constant. That guards against anyone later moving this computation back to float.